The CLI can destroy the file it is working on. A typo like "export x.381 x.381", or an output reached by a symlink or hard link to the input, replaces the data being read. The --trace file is opened before the command line is even checked, so a wrong command still truncates it, and it can also be the input file.

Outputs and the trace should never be the same file as an input or as another output. Directories, FIFOs and devices should be refused up front. A bad command line should leave every named file untouched. A failed trace should have its own exit code.

Today main opens a TSerialTraceFile as soon as it sees --trace, before it looks up the command or parses the command's arguments. So "--trace x.381 read" truncates x.381 and then fails with a usage error. Nothing compares a command's outputs with its inputs either. CliWriteOutput writes atomically, but that does not help when the target is the input itself.

I want one checkpoint, CliBeginCommand, that every command calls after its argument checks and before it opens anything. I would rather not have main guess which positional arguments are files. Only the command knows its inputs and outputs, and "-" and empty names must be skipped there. The checkpoint compares paths with SameFile so symlinks, "./" paths and hard links all count as matches. It runs OutputTargetProblem on each output to catch directories, FIFOs and devices. It then compares the trace path with SameFile and starts the trace in Replace mode.

main only records the path and wraps command.run in CliEndCommand. CliEndCommand turns an incomplete trace into exit code 3, but only when the command itself returned 0. Every command then needs the call, and the usage text needs to mention the new exit code.

Tests should pin each alias case, the trace collisions, and the fact that a usage error leaves the input bytes and the directory listing unchanged.